The comment on `ComportSendData` says it returns 0 only when the write event cannot be created, but it also returns 0 when the port refuses bytes. The serial write helper also carries an optional "event failed" flag that nobody acts on. The documentation should describe the real failure cases, and the helper's interface should carry only what callers use, so readers aren't misled.

Today `serialWriteAll` takes an optional `bool* eventFailed`. It clears it on entry and sets it when `createEvent` returns `kInvalidEvent`, and it returns false in that case as well as when a write fails. `ComportSendData` is the only place I know of that passes the flag. It declares `eventFailed`, hands it in, and then ignores it, returning `ok ? 1 : 0`. So the function already reports both failure kinds as 0, and its comment claiming "0 only when its event cannot be created" is simply wrong. The stray inline remark about results telling the truth shows the intent was always to treat a refused write as failure. I want the comment fixed, not the behaviour.

I could keep the out-parameter and make `ComportSendData` branch on it, but nothing needs to tell the two failures apart. A flag that is written and never read only invites the next reader to believe it matters. So I'll drop the parameter from both the declaration and the definition, collapse the event-creation check to a plain `return false`, and update the header comment to say the function returns false on either failure. The header default was `nullptr`, so most callers probably never passed it, but I still need to check every caller compiles against the narrower signature. Tests should pin down that `ComportSendData` returns 0 for null text, 0 when event creation fails, 0 when the overlapped write fails, and 1 when all bytes are written.